The signing bindings report a bad argument unevenly. When the PFX password or the plaintext cannot be taken as text, which argument is named depends on labels fixed inside the signing path, not on the caller's own parameter names. The test-mode source that says which value was at fault is rebuilt by hand in each binding. The second signing module also writes its own failure messages, which differ from the exceptions the same failures raise. Allocation failures and stray native exceptions do not come out as the usual Python errors. Each failure should name the caller's real argument, and every module should give the same wording for it.

Today `signature_of` turns the password and the plaintext into UTF-8 with `py::utf8_or_none`, which hands `sg::SignInput` an empty optional and keeps no record of which argument failed. So a later `kEncoding` failure for either field probably gets its argument label somewhere in the signing layer, tied to names like "pfx_password" and "plaintext". Only the path check labels itself, as "pfx_file". `run_signing` then matches `failure.text` against "pfx_file" and "pfx_password" by hand, taking any other label as the plaintext, to pick the offending object for `FailureSource`. The other signing module has its own `failure_text` switch. That switch writes messages of its own, which differ from what the exception table would raise for the same failure.

I want the binding that owns the argument to name it. `py::signing_text(value, name)` returns a `Result<std::string>` that already carries `Failure{kEncoding, name}`, so `SignInput` holds the outcome for each field. Here the names are "pfx_password" and "plaintext". In the other module they are "password" and "text", with "path" for the file. `certificate_from_pkcs12` needs the same treatment for its password. The matching back to an object moves into `py::signing_source`. It takes the path pair and a list of argument pairs the message may show. A path failure marks `text_is_path`. The password is left out of the other module's list, so its value never reaches a message. I keep it in this file's list, because that is what the hand-written code did. Because the secret now lives in a `Result`, the `wipe` overload has to take `Result<std::string>` and clear only a successful value. I could have kept the optionals and added a name beside each one, but that would split the outcome from its label again.

Two smaller points round this off. `finish_csr` throws `std::bad_alloc` when `X509_NAME_new` fails. It should raise `Failure::no_memory()` through `raise_failure` like every other failure, so the table's `kNoMemory` row applies. The module init should call `korvex::py::translate_native_exceptions()` first, so any C++ exception that still escapes is turned into a Python error the same way in every module.

Tests should cover several cases. Non-UTF-8 text as the password or the plaintext should, in test mode, raise an encoding error that names that argument. A bad path should be reported as a path. Outside test mode the codes should be unchanged. In the other module, the message should match the exception's text and never contain the password. A failed PKCS#12 read with a bad password should still lead to code 5010.